When the user quits, the log always reports "Operation Complete", even if the quit never reached a server because the connection was already closed or no reply came. The log should state plainly what actually happened so that a failed disconnect is not mistaken for a clean one.

Right now `Execute` handles `FtpOp::Quit` by calling `session_.Quit()`, discarding its result, and returning a `Result` with `ok` set to true. `Run` then always writes "Operation Complete" for it. The session's `Quit` can tell us more: the client-side `FtpClient::Disconnect` is also being changed to pass its result through. So the first step is to return `session_.Quit()` directly. A quit is still `ok`, and the note says whether it went unheard.

In `Run`, a generic note is normally written on a line of its own after "Operation Complete". For a quit, that would still claim success. So when the op is Quit and the note is not empty, I log only the note with the date, set the status, and return early. I keep the status line at "Operation Complete" because the session did end. An empty note keeps the normal path unchanged. Tests should check that a quit answered by the server still logs "Operation Complete", and that a quit on a dead connection logs the note in its place.